Opening a job (and the command-line checking and loading of a .cnt) reads the program file twice: once to check it and again to load it. If the file changes in between, the machine can be handed a program that never passed the check, and the work of reading the file is done twice. A job should load exactly the bytes that were checked, from a single read. A read that fails, or a file larger than the program image, should still load nothing and report failure. Existing path-based loading should keep working.

Right now `readProgram` opens the .cnt with its own `QFile`. It reads the file only if its size is at most `CntProgram::Image::size`, and marks the result ok when the read reported no error. On failure it clears the bytes, then counts records from what is left, and counts rows only when the read was ok. Callers such as `MainScreen::openJob`, the command-line `run` and `checkCnt` first call `CntFile::check` (or `checkCntFile`), which reads the file into a vector of its own, and then call `CntProgram::load`/`loadInto` with the path, which reads the file again. Nothing ties those two reads together, so the check can pass on one file and the load can take a different one.

I'll make `CntFile::check` able to hand out the bytes it checked as a `QByteArray`. The bytes stay empty when the open fails, when the read comes back short or more data is still available, or when the file is too large. `CntProgram` gets `load`/`loadInto` overloads that take bytes, and the callers pass in what the check gave them. `openJob` can move them in with `std::exchange`, so they are freed once they are in the image. I don't want to keep a second file reader in this file. The path overloads therefore read through `check` as well, and treat only `OpenFailed` and `TooLarge` as "nothing read". A file with a content error still loads its bytes, as it did before. A shared helper, `programOf`, then works out size, records and rows from the bytes. Routing the check through `checkData` on the caller's bytes would also work, but it would leave every caller to do its own reading.

Edge cases. The byte overloads can be given more than the image holds, so `programOf` must refuse those: ok is false, records and rows are zero, the image is cleared and not filled, and `MachineData` gets an empty program. In the path overloads a failed read produces empty bytes, which `programOf` on its own would call ok with zero records. So I combine the two: the result is ok only if the read succeeded and the bytes are acceptable. That keeps the old behaviour of ok false and nothing loaded. The new check also rejects a file that grew during the read, which is stricter than the old loader.

The test for the check should confirm that the bytes it hands out equal the saved contents for every code it accepts, and are empty for the two codes that refuse a read. Tests for the loaders should cover bytes larger than the image, so that they leave a cleared image and report not ok.